The convert code doesn't match the project's formatting rules. Its long signatures are wrapped inconsistently, some continuation lines are aligned to the open parenthesis, and trailing comments are column-padded. These files should be brought in line with the house style so that automatic formatting leaves them unchanged and reviews show only real changes.

Right now runConvert's definition is one long line, and convertWorkbooks' continuation parameters are aligned under the opening parenthesis. The matching declarations in the header follow the same alignment. The struct comments on ConvertTarget and ConvertInputs are padded into columns. In the engine session file, empty bodies are written as {} and an empty catch block is split across lines. The current style config probably wants a fixed four-space continuation indent, no comment alignment, a space inside empty braces, and short empty blocks kept on one line. This is purely a formatting change: signatures, default arguments (ApplicationFactory engineFactory = {}, Validation *failed = nullptr) and behaviour all stay the same.

I would rather run the formatter over the affected files than hand-edit only the lines that happen to bother me. That keeps the declarations and definitions consistent with each other. No test is needed beyond the existing suite still building and passing. A formatter check in CI could confirm the files are now clean. Other files may still need the same treatment.